Scripts cannot currently use the text and binary file functions. They are never registered with the runner, and binary files that scripts have opened are not closed when the runner shuts down. These functions need to be available to scripts, and any open binary handles must be released cleanly at shutdown.

Builtins_InstallRegistrars wires each builtin family into the runner through Runner_AddRegistrar, keyed by RegistrationPhase. For the File phase, only InitFileSystemFunctions and InitIniFunctions are registered. The text/binary file family exposes InitFileTextBinaryFunctions and File_CloseAllBinary through its header, but nothing calls them, so scripts never see those functions. I will include builtins/Function_File.h and register InitFileTextBinaryFunctions in the File phase, ahead of the filesystem and ini registrars. The runner probably calls same-phase registrars in the order they were added, but that order may not matter, and I still need to check it. I also need to confirm how Runner_SetHook handles the ShutdownBinaryFiles slot, and whether it replaces or appends.

Closing open handles needs a dedicated shutdown hook, not a registrar, because registrars only run at install time. Setting RunnerHook::ShutdownBinaryFiles to File_CloseAllBinary is how the runner exposes that. Doing this centrally keeps the runner itself from referencing File_CloseAllBinary directly. A test should call a text/binary function from a script to confirm it resolves. It should also open a binary file, leave it unclosed, shut down, and check that the handle was released, including the case where no files were opened at all.